When a band-sequential (separate-plane) TIFF is cut short, the missing-rows message probably names rows of the image as a whole, even though the first bands are complete and only later bands lost data. That tells the user nothing about which bands are gone. The message should name the bands that lost data and their rows, for example "rows 4 to 12 of band 2 and rows 1 to 12 of band 3". One-band and pixel-interleaved files should keep the plain "rows N to M" form. The bands that are still complete must still read.

`MissingRowsText(tif, layout)` produces the phrase for a truncated file. For a pixel-interleaved file each strip covers every band of its rows, so "rows 5 to 12" is correct there. For a band-sequential file the strips run plane after plane. A cut partway through the data therefore falls inside one plane, and every plane after it is lost entirely. The current text probably treats the first missing strip as a row of the whole image. A cut in band 2 then comes out as a misleading row range with no band named, even though band 1 is intact.

I want to split the check by plane. For each band I find its first missing row, counted 1-based, and report "rows R to 12 of band B". Bands lost from row 1 onward that follow each other should merge into "rows 1 to 12 of bands 2 to 4" rather than one phrase per band. I join the phrases with "and". The band suffix is left off when there is only one plane, so a one-band file and an interleaved file keep the plain "rows N to M" text. A file with nothing missing still gives an empty string. I am keeping this inside `MissingRowsText` and not adding a separate message path, so every caller picks up the band-aware text.

The test builds plain fixtures of 20 × 12 with one row per strip and truncates their data. The cases cover: one band whole and cut in row 8; three separate bands with bands 1 and 2 whole; a cut in row 4 of band 2; four bands with only band 1 kept; four bands whole; and three interleaved bands cut in row 5. For separate-plane files that are cut, I also check that `CTiffPlaneRows::Read` still returns the last row of band 1. The point is that partial files remain usable for their complete bands.